The service has no way for a client to report the device's state over the line protocol. It should accept a device message whose state is online or offline and acknowledge it with a device reply. A missing or unknown state should get an error, and the service should keep going afterwards.

Right now the service answers each line in order. It answers unparseable input with "error", refuses pushes from the held client, and answers a status request with "status". A message of type "device" probably falls through to an unknown-type error today. I want the service to recognise it, check its state field, and reply with a "device" message when the state is "online" or "offline". A device line with no state, or with a state outside those two (for example "asleep"), should be treated like any other bad line: it gets an "error" answer and the connection stays open for the next line.

The cheapest place to pin this down is the existing AnswersBadLinesAndExcessClientsWithAnErrorAndGoesOn test. It already checks one answer per line and that the service keeps going after errors. I'll add four device lines after the status request and extend the expected types to match. That keeps the whole answer vector in order and ensures the later valid device lines are still answered after the earlier errors. The handler and whatever state it keeps still need to be written, but the test only asserts each answer's type.